The MQTT store health check reads the process-wide steady clock directly. Because of this, tests cannot control time, and the 30-second write-probe interval can only be checked by waiting it out. The store health should take time from the same clock the MQTT writer uses, so tests can drive it deterministically.

Today MqttStoreHealth::update calls mqttclock::steadyMillis() when it decides whether a write probe is due. A probe runs when the store is on disk, has a write error, is connected, holds no packets, and at least WRITE_PROBE_MILLIS have passed since the last probe. That free function is global, so a test cannot move time forward. The writer is already getting its own clock built from its services, and the loss log and broker connection take it as a const reference. The store health should follow that same pattern rather than adding a one-off hook.

I'll add a const MqttSinkClock& parameter to the constructor, placed after the sink diagnosis, and store it as a reference member. The writer owns the clock and declares m_clock before the store health, so the reference stays valid for as long as the store health exists. update then reads m_clock.steadyMillis() for both the comparison and the timestamp it records. The construction in AsyncMQTTWriter also has to pass m_clock. A test should pin down that no probe happens before the interval on a controlled clock, and that exactly one probe happens once the interval is reached.